The orphaned-snapshot finder treats every snapshot whose name carries the store's identity as this store's own. A copy of the store carries the same identity, so its snapshots can be listed, and deleted, as orphans of the original. Only snapshots whose snap UUIDs this store itself handed out should ever be listed or deleted.

Today the header comment says a snapshot is a candidate orphan when its name carries the store's identity (via madeByStore), unless a device refers to it or a share or export points into it. It already rules out snapshots of another store, of an administrator and of stores made before identities. A copied store directory keeps the same identity, though. Snapshots made by jobs of the copy pass madeByStore in the original, and since no device of the original refers to them, they look orphaned. Checking only the identity cannot tell the two stores apart. So I want a per-store record of snap UUIDs the store handed out, kept by beginJob before the plug-in sees them and loaded with loadSnapUuids. The finder then also requires snapUuidIn(name) to be in that set.

This comment has to say so. It should name HostStore::loadSnapUuids as the second condition, and add "a copy of this one" to the list of stores whose snapshots are never listed or deleted. Tests should check that a snapshot with the store's identity but an unrecorded UUID is skipped, and that a recorded one is still listed.